Every Vorlent command-line program should answer `--help` and `--version` the same way. Today vorlent-settings only knows `--help` and `-h`, and it has no `--version` at all. Packagers and users need one predictable answer across the tools, including a version line.

Right now `main` builds a `QCoreApplication` first, then pulls `arguments()`. It prints the usage string to stdout for `--help` or `-h` only when that is the sole argument. Anything else with fewer than three arguments gets the usage on stderr and exit 2. There is no version answer. zotra-sim, vorlent-doc and the GUI `vorlent` are getting the same treatment through the shared `answerHelpOrVersion` helper. I want vorlent-settings to use that helper too, not grow its own `--version` branch.

I'll move the check ahead of the Qt application, as the other programs do, and answer from raw `argc`/`argv`. The usage text has to be defined before that point. The helper probably returns true once it has printed something. I'll keep an `argc == 2` guard so the old rule holds: help is recognised only as the lone argument. The rest of the argument handling stays as it is.

A test should pin down three things:
- `--help` and `-h` exit 0 with the usage on stdout.
- `--version` exits 0.
- A single unrelated argument still exits 2 with the usage on stderr.